When the editor repaints a handful of scattered rectangles over the rack, the cable overlay still draws its cached picture by scaled image blits. The square area is done one tile-high band at a time, and the renderer sizes each blit by the whole image area it covers. This is wasted work for small dirty regions. It can also make the result depend on how the clip was cut. A partial repaint should copy just the clip's rectangles from the overlay's picture where the renderer allows it. Every pixel inside the repainted rectangles must match a full repaint, flow marks included, and nothing outside them may be touched.

In paintFramed, after excluding the shownThrough rectangles, the code steps down squareArea by FlowFrame::tile rows. For each band it reduces the clip to the band's integer container and calls drawLayerPart. That function works out the image part, checks clipRegionIntersects, and then calls drawImageTransformed with low resampling quality. drawLayer probably goes the same way. The banding exists because the renderer fits its clip to the blit's area rectangle by rectangle. With scattered dirty rectangles, each band still pays for a full scaled draw over its whole width.

I want a helper that copies the image straight onto each rectangle of the current clip, when the renderer and the transform make that possible, and reports whether it did. I'll give it its own header, ClipBlit, so other drawing code can use it too. In paintFramed it goes first and the band loop stays as the fallback. drawLayerPart tries it after the empty check and returns early when it succeeds, so every caller benefits. I'm keeping the fallback rather than replacing the bands outright because some contexts, probably non-software renderers or non-integer transforms, can't be copied pixel-for-pixel. The helper has to decline in those cases and not draw anything partial. It also has to honour the excluded shownThrough rectangles and clip the copy to the image bounds. It must not write outside the clip at window edges, and it needs to get the scale right when mapping clip rectangles into image pixels.

The test should build a set of scattered rectangles over the rack. It should include ones off the overlay's squares, one inside a single square, a single pixel, neighbours, and some that cross the window edge and the strip drawn into the overlay's picture. It should keep away from coveredAbove. It fills the screen with a sentinel colour and paints just those rectangles. Then it compares with a full repaint: inside must match, outside must stay the sentinel. It should run with flow on and off.